Planet() does not serve the Moon today: body code 301 selects nothing, returns false, and leaves the output untouched. The header even says so ("the Moon, 301, among them for now"). Users who want a geocentric lunar position and velocity in the same J2000 equatorial frame as the VSOP87 bodies have no way to get one. They also cannot get the Moon's osculating orbital elements or its physical libration angles. Code 301 should answer through Planet() like the other bodies. The Moon's orbit elements and libration should be available as public calls named MoonOrbit and librate.

At the moment the Planet() dispatch in the other source file covers four kinds of body: the Sun as origin, the VSOP87 series bodies, Pluto, and the minor-planet tables. Code 301 has no entry in kBodies, so it falls through and selects nothing. A moonRingCache already exists, with a comment that it is "filled once the lunar theory serves code 301", and the header's result paragraph lists the Moon among the unserved codes. So nothing deeper is broken. The lunar theory simply is not wired in, and the documentation says so.

I am adding a Moon theory kind to BodyTheory and a kBodies row for 301 that points at moonRingCache. The planetState case works out Julian centuries from the two halves of the date, looks the result up in the ring cache, evaluates the ELP2000-82B theory, and stores the answer. I could have folded the Moon into the Series path, but that path's terms and counts are shaped for VSOP87. The ELP planetary tables have their own term type and structure, so a separate theory kind is cleaner. Because the Moon uses the same twenty-slot cache as the Sun and the Earth, the header sentence about caching has to name all three. The output frame note should also say the Moon is FK5 J2000, the same as the VSOP87 bodies.

The edge cases are dates. The series theories for 0..800, and now 301, have no range check, so a non-finite date should yield six NaNs and a false return. I am writing that into the header so the contract is explicit. The new Moon case returns early only on a cache hit: otherwise it evaluates the theory and caches the result. The NaN promise for 301 therefore depends on the evaluator carrying NaN through, and the test is what confirms it. MoonOrbit and librate take a plain double JD and cannot fail. I document every output range: inclination from 0 to pi, node and perigee longitude above 0 up to 2pi, and libration phi and psi above -pi up to pi. I also document that a non-finite date gives NaN in every slot.

On tests, the served-code list gains 301, and 301 comes out of the "selects nothing" list. A bad-input test should run kBadValues through both MoonOrbit and Planet(t, 301, …). It should check that Planet returns false, that the guard cells around seven and six outputs stay intact, and that non-finite dates give NaN everywhere. For huge finite dates the test should only demand a prompt return with no stray writes.